The program cannot remember two new preferences. It has no stored format for a picture's own capture date when that date goes in front of a name, and it has no stored order for the picture list. Users want to choose the date format and to have the list ordered by capture date or by name. Both choices should survive a restart in the settings file, next to the other settings. A missing or empty format should give yyyy.MM.dd. The list should sort by name unless the stored order is capture date.

Settings today knows six keys in the Einstellungen section: Verzeichnis, Vollbild, LetztesDatum, RechtsAnf, BilderAnzeigen and UpdateServer. Each has a name from keyName, a raw slot sized by KeyCount, and a getter and setter that write through with store. The capture-date feature, the Aufnahmedatum button and the page model's capture-date order both need somewhere to keep the user's choice. These should be two more keys of the same kind, not values kept somewhere else. I add DatumFormat and Sortierung to the enum and to keyName, and KeyCount goes up to 8.

For the format I use valueOr with "yyyy.MM.dd", so a key that is missing or empty falls back to the default. I do not check whether the format is valid here. Whoever uses it checks it, and the header comment says so. For the order I store readable words and not a boolean. "Aufnahmedatum" means by capture date and "Name" means by name, and that is what the setter writes. The reader compares against "Aufnahmedatum" without regard to case, so a missing key, "Name" or an unknown value like "Datum" all mean by name. Name order is the safe default, so any value I do not recognise should fall back to it.

The test needs data rows for four cases. With a section but no keys, the defaults apply. With stored values, they are returned. With an empty format and the order "Name", the result is the default format and name order. With an unknown order word, the order is by name. In each row I flip the order and set the format "dd.MM.yy". Then I read the raw Sortierung value straight from the file with ini::IniRead to pin down the exact word written. Last, I load a second Settings from the same path and check that both values come back.

Other code still needs a look. Form1 creates the CaptureDates controller with the settings, while PageModel's setOrder takes an Order and does not read this getter. The controller should use these accessors and not spell the key names itself.